The port dialogs need to ask the box for the printer's state, the same status question the print-job code already sends over the print channel. Today the rules for that exchange live only inside the job code's private helpers: the status command byte, the 5-byte header layout (command, 0, data length + 1 low byte first, port) and the 8-byte reply size. The dialogs cannot use them without copying them, and two copies of a wire format tend to drift apart. The wanted outcome is one shared definition of the command framing, used by both the job protocol and the dialogs.

Right now the job code keeps its own copy of the print-channel framing in an anonymous namespace. That copy is kStatus = 0x54, kHeader = 5, kReply = 8, and a PutHeader helper that writes the command, a zero byte, the data length plus one split low byte then high byte, and the port number. OpenPrintChannel, QueryPrinterState, EndPrintJob and SendPrintData all build requests with PutHeader and size their reply buffers with kReply. QueryPrinterState also uses kStatus to tell the status reply apart from stray replies to other commands.

The need is that a second caller, the port dialogs' printer-state question, has to speak this same framing. Because the definitions are file-local, that code would have to redefine them. A duplicated header builder is exactly the kind of thing that goes wrong quietly, for example with a length off by one or the bytes in the wrong order. So I am moving the shared parts into the common header, next to the job-protocol declarations: the status command byte as kStatusCommand, kCommandHeaderSize, kCommandReplySize, and an inline PutCommandHeader whose body matches PutHeader byte for byte. The job code then drops its private copies and uses the shared names.

I only share what a second user actually needs. kOpen, kData and kEnd stay local, because only the job protocol sends those. The status byte is the one command the dialogs need, which is why it gets the more explicit name kStatusCommand instead of kStatus. Defining the helper inline, and the constants constexpr, in the header means every file that includes it gets the same definition without a separate source file. The other option, exposing QueryPrinterState itself, would tie the dialogs to PortEntry, its lock and its dwStatus bookkeeping. That is heavier than what they probably need, so I keep the framing shared and leave each caller its own exchange.

Behaviour in this file must not change. The array sizes stay 5 and 8, so the `sizeof request` and `sizeof reply` checks against SessionSend and SessionReceive keep the same values. In SendPrintData, the check that sent equals chunk plus the header size still adds 5, and the `remaining` decrement of sent minus the header size still subtracts 5. The memcpy into lastReply still copies 8 bytes. The length field is still dataLength + 1 split across two bytes, so a chunk near wMaxChunk encodes as before. The stray-reply loop still breaks on 0x54, and it still clears dwWaiting on a data reply whose byte 6 is zero.

Beyond this file, the dialog code that asks for the printer state still needs a look, so that it uses these shared names instead of any hand-rolled bytes. I also need to confirm that no other file already defines something called kStatusCommand, kCommandHeaderSize or PutCommandHeader that would now clash through the header. Each file that uses them has to include the header, which the job code probably already does for PortEntry and the session calls.

A test should pin down the header bytes PutCommandHeader writes for a few cases. These include a zero length with the status command, and a length whose value plus one carries into the high byte, each checked against the expected five bytes. It should also confirm that QueryPrinterState, fed a stray data reply followed by a 0x54 reply, still stops on the status reply and maps byte 7 through StatusOfState. Finally, it should check that a full chunk send is still counted as chunk plus 5 bytes.